The mesh improvement pass spends much of its time finding which tetrahedron lies across a face. Every operation replaces some tetrahedra with new ones, and the new ones start out knowing none of their neighbours. The cavities grown next to them then fall back to the slow search over the corners' tetrahedron lists, and that search is often long near a new point or the surface. The pass should run noticeably faster on large meshes. Its results must stay exactly the same: same operations, same order, same final mesh.

Today `neighbour(t, k)` reads a remembered answer from `near_[t][k]`. It calls `across` only when that answer is UNKNOWN, MANY, or a dead tetrahedron. `across` walks the shortest of the three corners' lists to find the other live tetrahedron on the face. When an operation is applied, the new tetrahedra are pushed after `first_new`, and their `near_` entries are probably UNKNOWN. So the first cavity to touch each of their faces pays for a full `across`. The refusal check in cavity growth is worse: it calls `across(t, x, y, z)` directly and never uses or fills the remembered answer.

The information is already there when the operation lands. An operation fills exactly the region it cleared. So any face of a new tetrahedron that was a face of a removed one has the same tetrahedron beyond it that the removed one had. I can copy `near_[r][j]` across, and also point the outside tetrahedron back at the new one. Every other face of a new tetrahedron lies inside the filled region, between two new tetrahedra and no others, so I can pair those among themselves. I do both right after the new tetrahedra are pushed. I prefer this to making `across` itself cheaper, for example by rebuilding a face map per operation, because nearly every answer becomes known for free.

For general plans I match each new face against the removed tetrahedra by corner membership. For INSERT I use the structure instead. Each new tetrahedron is a removed one with one corner swapped for the new point, and they come in the removed ones' order. So I find the new point's slot k and walk `plan.remove` forward to the source that agrees on the other three corners. Its face opposite k is the outer face. If that assumption ever fails, because no corner is the new point or no source is left, I simply stop linking. This costs nothing in correctness: anything left UNKNOWN still goes through `neighbour`'s fallback.

There are edge cases in the copy. A face the removed tetrahedron had as surface (NONE) stays surface. A remembered neighbour that is UNKNOWN, MANY or dead is not copied, and stays for `neighbour` to resolve. For the back link, the slot in the outside tetrahedron is that of its corner missing from the new one. The loop that finds it stops at 3, so the fourth corner needs no test. The inner pairing is quadratic in the number of new tetrahedra, but operations make few, and faces already linked from outside are skipped.

I also change the refusal check to `neighbour(t, k)`. I need to confirm that x, y, z there are exactly the corners opposite k, so the answer is the same face. I make `neighbour` always-inline with the slow branch marked unlikely, and keep `across` out of line so the fast path stays small. `neighbour` writes through a reference into `near_` from a const method, which presumably already compiles because `near_` is mutable. Separately, the face map rebuild elsewhere can move to three stable counting sorts, since it runs after every pass.

A test should pin down that the improved mesh and the sequence of operations are identical to before, on meshes that exercise both INSERT and the other plan kinds. A debug check is also worthwhile: after each applied operation, compare every known entry of `near_` for a live tetrahedron against a fresh `across`. Both directions of each link should agree, including NONE on surface faces.